The header contract for the keyset claims it is fixed at open and that rows other connections delete always remain as holes. Because keys are read lazily in chunks, that is not true. Callers need an accurate description of what they will actually see.

The comment at the top of this file says the keyset is "fixed at open" and that rows deleted by others stay in it as holes until read. But the same contract also says keys are read lazily, in growing chunks, as positions are requested. The two claims conflict. A row deleted by another connection before its chunk is fetched is never read into the keyset at all, so it cannot show up as a hole. Only a row deleted after its key was read stays as a hole, which the cursor reports as deleted with 3167. What does hold at open is the upper bound: new rows get keys above the highest key at open, and keys are never reused.

I am fixing the documentation rather than the behaviour. Snapshotting every key up front would throw away the reason for lazy chunked reads. So I am rewording the first point to say "bounded" and moving the rule about holes next to the lazy-read point, where the timing actually matters. If a test pins this down, it should delete one row before its chunk is read and another after, then check that only the second one appears as a deleted hole.